The simulate command plays its runs one after another, so a large batch of runs (say a thousand) takes as long as the runs added together, even on a machine with cores to spare. I want simulate to be able to play runs side by side, under a `--jobs` count given on the command line. The outcome must not depend on it. For a given seed, the printed table and the CSV figures must be the same whatever the job count. When a scripted run fails, the first failing run must be named exactly as a single job names it. I also want a benchmark figure for the speedup.

Today `tool::Simulate` takes a `SimulateOptions` and plays the runs in order. The speed benchmark measures periods per second by calling `Simulate` on 1000 runs, three times, and keeping the best round. Nothing lets runs share the machine's cores. Adding a `jobs` field to the options looks like the natural way in, with `--jobs` mapped onto it. Splitting the work across processes or writing a separate command would give a second path whose results could drift from the first.

The hard part is keeping the outcome fixed. Each run's random stream probably has to come from the seed and the run's index, not from one shared generator consumed in order. Otherwise the result would depend on which thread starts a run first. Results also have to be gathered and printed in run order. When several runs fail, the error reported must be the lowest-numbered failure, not whichever thread finishes first. That keeps the message the same as the single-job message, e.g. "run 1, period 2: the inflow 2.5". Whether `--record` works with several jobs still needs a look.

The test compares `--jobs 1` and `--jobs 3` on 20 runs with seed 5, for both the random and heuristic strategies. It checks the printed output, with the CSV path replaced by a placeholder, and the CSV bytes. A scripted run with a bad inflow on six runs must fail on one and on two jobs, with identical error text. In the benchmark I make `PeriodsPerSecondOn(jobs)` the general form, keep `PeriodsPerSecond` as the one-job case, and report the two-job rate divided by the one-job rate as `simulate_parallel_speedup`.